When the command line does not parse (an unknown or misspelled option, a stray word, a value that does not convert, or a bad seed or probability), tarnwick prints only the option table and exits with status 1. The user is not told what was wrong. We want one line first that names the offending option and the value as typed, or the unknown name with the closest valid options. The table still follows.

Today runOnCluster calls parseCommandLine, then parseSeed and parseNumber on the seed, p and q texts. It catches any std::exception and prints the table. The exception carries nothing useful: a bad seed throws a plain std::invalid_argument that does not name "--seed", and a stray word becomes po::error("unexpected argument"). So I am declaring parseRefusal in this header. It takes the caught exception plus argc, argv and the table, and it returns one line. For unknown_option it can suggest near names from the table. For conversion errors it can find the value as typed in argv.

The text-valued checks move behind checkTextValues. It throws an OptionValueError subclass of invalid_argument that holds the option name and the value text, so parseRefusal can report it by type. That is better than parsing what() strings. Because OptionValueError derives from std::invalid_argument, an existing catch by std::exception still works.

Edge cases: the value may be written as "--N=1e5" or as a separate word, and when an option repeats, the last one counts. Names with the wrong number of dashes ("-N", "seed") should still be matched.

Tests should pin down the refusal line for an unknown option, a bad seed, a probability that is out of range or not numeric, and a stray positional word. The exit status should stay 1.